The image socket trusts too much. It always binds the image port with address reuse, so a second program on the same port can quietly take unicast frames away, and nobody is told. It accepts datagrams from any host and tries to assemble them into frames. Receive errors vanish without a trace. The byte order detected from image chunk headers also overwrites the byte order the command channel uses. I want the image socket to accept only the camera's datagrams, to bind the port exclusively unless sharing is asked for, to report clearly when another program holds the port, and to count and log receive failures. The command channel's byte order should never change because of image traffic.

Today `openUdp` opens the socket and always sets `reuse_address(true)` before binding to the requested port on any address. It then sets the receive buffer and tries a multicast join, all inside a try/catch that prints and logs a generic "udp open exception". `udpReceiveFrame` calls `receive_from`. It ignores the sender, returns false on any error or an empty read, and passes every datagram to `reassembler_`. The reassembler is built from `bigEndianLength`, the same flag the command channel reads. So when the reassembler corrects its byte order from chunk headers, it also changes how commands are framed.

There are four causes, and they are separate. Unconditional address reuse lets a unicast stream be split with another process without any error. Ignoring `sender` means any host that reaches the port can feed chunks into reassembly. Dropping `ec` hides real socket faults. Sharing the endianness flag ties the two channels together. I'll handle each one directly instead of hiding them behind a broader rewrite.

For binding, I'm moving the open, the optional reuse option and the bind into a helper, `bindImageSocket`, that uses error codes instead of exceptions. That lets me tell `address_in_use` apart from other failures. Reuse is set only when `imagePortShared_` is true, through `setImagePortShared`, for a multicast stream that several receivers watch. Exclusive binding is the default, so a clash now surfaces as a failed open. When the port is held, I print and log at error level only on the first failure, by exchanging `imagePortHeld_`. A successful bind clears it, so the next clash is reported again. Callers can read `imagePortHeld()`. Other errors keep the old warning text. The multicast join and its log-once handling stay as they are.

For the source filter, I parse `getAddress()` once at open and store it as `cameraSource_` under `udpRxMutex_`. The receive path already holds that lock. Any datagram whose sender is not IPv4 or whose address does not match is counted in `foreignDatagrams_` and dropped before reassembly. One edge case: if the stored address does not parse, `cameraSource_` becomes 0 and every real sender counts as foreign. That is worth a look when I review how the address is set. On errors, `would_block` and `interrupted` are normal and stay quiet. Every other error goes through `reportUdpError`, which bumps `udpReceiveErrors_` and logs under a new tag for this function.

For byte order, the reassembler gets its own atomic, `chunkBigEndian_`. Each open seeds it from `bigEndianLength`, just before `reassembler_.reset()`. The chunk decoder can then flip it freely without touching the command channel. The header needs the new members, the two private helpers and the accessors. Nearby code makes related changes: the SDK refuses to store image ports at or above 10000, and the frame pipeline tags where a frame came from. The test image port therefore has to move below 10000.

Tests should pin down four things. A frame sent from a second loopback address is ignored and counted as foreign, while the same frame from the camera's address completes. A camera datagram whose chunk header is big-endian completes while the command channel is set little-endian, and `getBigEndianLength()` stays false afterwards. The existing junk test must send from the camera's address, or it would now only count foreign datagrams. If another socket already holds the port, `openUdp` fails and `imagePortHeld()` reports it.